The tests for the low-level file helpers, the record file and the failing file layer have grown long and repetitive. There are many small TEST blocks that each build their own temporary folder. Each failure case needs a struct and a lambda, and the expected error numbers are hidden behind local constants. Reading them and checking them against the classic error table takes effort. I want the same behaviours pinned in fewer, denser tests that show each expected error number directly. The file should match the table-driven style the other test files are moving to, so reviewers can see at a glance what each failure must produce.

Today the file has six tests: case-insensitive lookup, missing-file errors, new-file modes, record file basics, a read-only record file, and a table of file-layer failures. Each one starts its own `TempFolder` and rebuilds fixtures. The error checks compare against constants such as `kFileNotFound` and `kPathFileAccess`, defined as casts from `Err`. So the reader never sees the number a user would see in the error box. The `FileLayer` table uses a `Case` struct with a `std::function` step and an `after` string that uses "-" to mean "no file". That is flexible, but it is most of the test's bulk.

I plan to merge the helper tests into one that walks a single folder. The folder holds lookup by any case with the exact match preferred, the classic errors, rename over an existing file, and modes for new files. The errors become a small array of lambda and number pairs run in a loop, with the numbers written literally: 53, 75 and 76. For the rename, I move map.dat onto the existing VAMP.dat. That shows the target is replaced and the source is gone, and it needs no extra files. map.dat also serves as the plain file under which MAP.DAT cannot be a path.

The record file test absorbs the read-only case. After checking record numbering, zeros past the end, growth on write and the 63 and 52 errors, I reopen the same data.dat through `FailingFiles` with `OpenToWrite` failing with EACCES. Reading record 2 must give "222", writing must give 75, and truncating must fail.

For the `FileLayer` table, I want plain data, so I use a tuple of op, errno, partial byte count, a small `Step` enum and the expected number. Each row writes the same `before` contents plus a "new" file. Then one branch per step does the operation, and the file afterwards must equal `before`, or "n" for the replace step. The write steps are chosen with `step <= kWrite1`, so the enum order matters: both write steps must stay first. The partial-write rows must still show that a full disk partway through a record leaves the length and bytes untouched. The SyncFolder row shows that a rename which happened but could not be made durable is reported as 57.

This trades away some cases the old tests had. Those include the exact-match lookup of the upper-case VAMP.dat, delete of a missing file, the negative record number, overwriting record 2, truncate followed by a write, the write at record 5, and the two rows where a missing file cannot be created and must give 70 rather than "not found". I should check whether those refusal cases are covered elsewhere before dropping them. If not, they probably deserve a row or a line here. The 40000-byte read becomes all 0xFF. That still exercises a large read and high-bit bytes, but not offsets the way the varied pattern did.

The new-file mode check keeps the umask dance: set 022, create SETTINGS.DAT and a new record file with 0600, restore the mask, and expect owner-only. An existing MAP.DAT read with 0666 must keep its owner-only mode. A shared `kOwnerOnly` replaces the repeated perms expression. The append check at the end stays: two whole appends give "onetwo", the file is owner-only, and there are exactly two writes. No production code needs to change. `<tuple>` replaces `<unistd.h>` in the includes, and `using namespace testing` replaces the individual using lines.